Today, how much of a new file is open to the group and to others depends on the folder it lands in. A file written into a folder that withholds group or others rights gets those rights stripped as well. That is surprising for the user's own files elsewhere, which should simply follow the umask like any normal create. The program's own files in its data folder, meaning configs, restore files and logs that name paths and addresses, should always be private whatever the umask. Every other new file should follow the umask.

Right now FWFileGetNewFileMode hands the file's directory to FWPlatformNewFileMode. That function stats the directory and starts from 0666. It drops 0060 when the directory has no group bits and 0006 when it has no others bits, and it falls back to 0666 when the stat fails. So the directory's permissions leak into the mode of every new file. That is the wrong rule. What should decide privacy is whether the file belongs to the program, not what the directory happens to allow. I am replacing the rule: FWFileGetNewFileMode returns 0600 when the path is inside the data folder, meaning the AppData special folder plus the ProductName runtime value, and 0666 otherwise. The check needs FWFileIsInTree and a non-empty folder. Once that is in place, the platform helper and its constants are dead, so they go, along with the header declaration.

The tests need to follow. They should set XDG_CONFIG_HOME so the data folder sits in a temporary tree, then check the files under umask 022. A file in the data folder or in a subfolder such as restore should come out 0600. Files in an ordinary directory or at the tree root should come out 0644. Log files and their lock files are written through the same path, so they should get the same check. The ini test's chmod'ed "shared" folder no longer matters and can become a plain path.